When a PDF import finishes and the import sheet keeps its page source but lets go of the finished operation, that page source should stay exactly as the import left it. It should not read as stopped, and its thumbnails and pages should remain available. Otherwise the book preview built from it can lose its thumbnails.

Destroying an ImportPDFOperation that is still running cancels it and waits, which is right. But the import sheet hands the result on after `main()` has returned and then drops the operation. The book preview built from that source should list `thumb/2.jpg` and `thumb/3.jpg` for a "2-3" import. Probably the teardown reaches into the shared FlashPageSourcePDF even when nothing is running, marking it stopped or dropping what the thumbnail pass produced. I'll confirm exactly what the destructor touches. I want cancellation to apply only while work is in flight, so a finished operation leaves its results alone. Copying the page source out before teardown would only paper over this.

The test should build the operation in its own scope, run it, keep `flashPageSource()`, and let the operation go. Afterwards `stop()` must be false. `getThumbPageAtIndex(2)` and `getNormalPageAtIndex(3)` must still return pages, since the indexes are the PDF page numbers from the range.